The validation messages this source emits (órgão, unidade orçamentária, agência, contas bancárias, bancos não oficiais, fornecedores and their sócios, programas, produto/unidade de medida) reach the log as free text only. A user or support person cannot tell which check fired except by matching the wording, which carries run-specific details such as the account, the supplier number or the unit. Each of these checks should carry a stable identity: the file it belongs to, a number within that file, and a canonical description. That lets logs be filtered, counted and documented per rule, in the same way as the other generator sources.

Today every check in this source calls erro(a, message, resolver). The message is assembled on the spot and often has contextual values concatenated into it: the power code in ORGAO, the unidade string in UNIDADE_ORCAMENTARIA, the conta in CONTA_BANCARIA, the supplier number n in CADASTRO_GERAL, the ação number in PRODUTO_UNIDADE_MEDIDA. Because of that, nothing downstream can recognise "the same rule" across two occurrences. The log only has prose, and the same sentence ("Codigo do Banco não pode ser vazio") comes from AGENCIA, CONTA_BANCARIA and CONTA_BANCARIA_INATIVA alike.

The other sources are moving to a regras::Regra value: a prefix naming the generated file, a sequence number, and the bare description, passed to erro/advertencia ahead of the message. I'll follow that convention. At the top of this file I'll put a block in its own anonymous namespace that declares one const Regra per check. Each one is named after its file and number, for example kAgencia01 and kCadastroGeral08. Each description is the message stripped of its runtime parts, so the rule text stays constant while the actual message keeps its detail. I considered generating codes from call order or hashing the message text, but the existing erro overload and the other sources favour explicit, named constants. Explicit constants also keep the numbering stable if checks are later reordered.

Numbering restarts at 1 for each file prefix, even when descriptions repeat. AGENCIA 1, CONTA_BANCARIA 2 and CONTA_BANCARIA_INATIVA 1 all say the bank code is empty but stay distinct rules. That is intended, since the point is knowing which file's check failed. In CONTA_BANCARIA the CNPJ check takes 1 and the banco, not-found and agência checks follow as 2–4. Inside each function I keep the existing order of checks, so the numbers read top to bottom.

CADASTRO_GERAL has the one structural wrinkle. The mandatory-field loop iterates over pairs of column and text, so it has nowhere to hold a rule. I'll replace the pair with a small local struct Obrigatorio holding the column, the text and a const Regra reference. That assigns kCadastroGeral04 through 08 to nome, endereço, bairro, cidade and código do município. The array is static, and the references point at namespace-scope constants defined in the same translation unit above it, so lifetime is fine. Nacionalidade gets 03 before the loop, and CEP empty, CEP invalid and UF get 09–11 after it. The CEP-invalid branch still fires when the cleaned CEP's size is not 9.

Output must not change beyond the added identity. Every message string, resolver text and the conditions themselves stay as they are, only rewrapped for line length. I'm not touching the calls that aren't erro (VerificaLEI, verificaIdentificacaoFornecedor and the like). Any checks those helpers raise belong to wherever they are defined and probably need the same treatment there, which is worth a look. The per-file prefixes must match the names passed to gerarArquivo, like "AGENCIA" and "ORGAO_TIPO", so logs line up with generated files.

A test should drive records with empty fields through each generator. It should assert that the logged entry carries the expected prefix and number (for instance CADASTRO_GERAL 10 for a malformed CEP, CONTA_BANCARIA_INATIVA 2 for an unknown bank) and that the message text is unchanged. It should also check that no two Regra in this file share a prefix and number.